The robustness and pixel-format tests carry clutter that makes them harder to read than they need to be. One header include is no longer used. One nested loop is split across lines for no gain. One lone IMU check at the most negative timestamp sits apart from the stamp sweep that follows it. The tests should be tidied to read compactly while still covering the same behaviour.

The pixel-format test reads a grey image and compares each pixel to a weighted sum of the channel values within 1e-3. Its inner loop body wraps onto its own line, which I can fold onto the loop line without changing behaviour. Nothing in the parts of the file I'm touching uses anything from cmath, so I'm dropping that include. Before I do, I need to confirm the rest of the file has no remaining call that depends on it, such as std::isnan or std::abs on floats. If one does, the include stays. This fits the wider tidy-up in the flow and corner tests, where loops and paired assertions are being merged.

In ExtremeStampsAndNoiseImages there is an isolated EXPECT_EQ that calls imu_error with the stamp set to the int64 minimum, just before the loop that sweeps lo, lo + 5'000'000, 0, hi - 1 and hi. I'm removing that one-off check. First I must confirm the loop body, or another IMU test, still feeds an IMU sample at lo and expects no error. Otherwise the minimum-stamp IMU case would lose its coverage. If it isn't covered anywhere, I should move the check into the loop rather than delete it. The test should still assert that extreme stamps, noisy images and IMU input leave the tracker usable.